When a project is removed from the catalogue while the IDE is building it as part of a build run, the build keeps going even though the project's row is gone. The build of a project that leaves the catalogue mid-run should be stopped, so the IDE does not keep working on something the user has already dropped.

Today the BuildQueue constructor does nothing beyond its QObject base. A run walks planned_, each Look carrying a weak record, and current_ drives the IDE for the entry at next_ - 1. Nothing reacts when the catalogue drops that entry, so the build carries on for a project that no longer exists. I will listen to the catalogue events for a category or project being removed or reset. The handler stops current_ only if the record of the entry being built has expired. I queue the check with a queued invokeMethod rather than running it inside the signal. The record is probably still alive while the removal is being signalled, and the check should only look once the change is complete. Guarding next_ between 1 and planned_.size() keeps it off the index when nothing is under way.

Alongside this, projects added while a category run is going can join that run through a run joiner that the catalogue commands take, so there is one IDE at a time. A test should remove the project being built and expect current_ to be stopped. Removing a different project should leave the build running. Removals with no run under way should do nothing.